The logging target's lifecycle has gaps that show up as hangs and silent loss. A write_msg that logs to another bounded target can block waiting for room. stop drains "what is queued", so producers that keep logging can keep the worker busy. flush can wait forever if the worker ends while it waits. A target without a worker discards its records without saying so. Records logged after process exit and in a forked child have unclear handling. Producers should never wait on a write, no library thread should ever wait on another target, and every lost record should be reported.

Today the target knows three states, STOPPED, STARTING and RUNNING. A separate Delivery value (QUEUE, INLINE, DROP) decides what log does with a record. All waiting goes through one condition variable, `cond`: the worker's wake-up, producers waiting for room, flush waiters and the start/stop handshake. The accounting lives loose in the class. That covers `spare`, `written_count`, `in_flight`, `flush_waiters`, `queue_max`, `pending_drops` and `gaps`, all guarded by `mutex`, and any method can touch any of them. Nothing states in one place how a record is counted while it moves from the queue to the worker to written. That is why flush, the bound and the crash path each carry their own partial view.

The visible symptoms come from that. The bound exempts only a write_msg logging to its own target. A worker whose write_msg logs to a second, full target sleeps there, and two such targets can wait on each other. stop promises to write "what is queued", which has no fixed end while producers keep logging. flush returns -1 when no worker runs at the moment of the call, not when the worker leaves while it waits. The destructor drops records with no trace when no worker runs. With one condition variable, every notify wakes every kind of waiter.

I want the lifecycle to be explicit states with a single transition point. DRAINING covers a requested stop: the worker writes up to a `drain_goal` fixed when stop is asked, so stop writes what was accepted before the call and then ends. WRITING_INLINE covers after the exit-time stop: the logging thread writes the records itself, without holding the mutex, and waits for its own record unless it is inside a write_msg. FORKED covers the child's copy, which drops. A private `enter(State)` is the only writer of `state` and knows which waiters each change concerns. So the single `cond` shrinks to the start/stop handshake. `work_cond`, `room_cond`, `written_cond` and `leave_cond` each get one purpose. I could bolt more flags onto Delivery instead, but then the meaning would be split between two variables that must agree. Folding it into State removes that.

The accounting moves behind a `detail::Backlog` held by `unique_ptr`. It is declared after `queue`, since it keeps a reference to it, and is the only thing that changes the queue. Its invariant is that accepted equals written plus held plus waiting whenever the mutex is free. The record being written stays in `held` as an emptied husk until write_msg returns. That is what lets flush compare a goal with a written count. It also lets the crash path find everything unwritten without a thread-local pointer into the worker. `materialise` becomes a free function, and `write_held` writes a bounded batch with an `in_write` flag so a throwing write_msg leaves the husk accounted for.

The crash path changes shape too. Instead of a friend struct reaching into the internals, there is a friend function `detail::flush_at_crash` with a deadline and a lock deadline. A target opts in through `set_crash_fd`, stored atomically, and only if its write_msg is plain write(2) to that descriptor. The console and file targets set theirs; other targets get -1 and are left alone. The source file also has to drop `deliver_without_worker`, switch its reentrancy marker from a single target to a chain of writing scopes, and, probably, hook fork handling to enter FORKED, which I still need to check.

Tests should cover several cases. A worker whose write_msg logs into another full bounded target must drop and count, not hang. stop under continuous logging must return. flush must return -1 when the worker ends while it waits. Destroying a target with unwritten records must emit a dropped line with the right count. Logging after exit must write every record once and in order, including when two threads log at the same time. A forked child logging must neither block nor write.